Generating ZPL labels still depends on the global label session. The output folder comes from the session's LDV path, and the tests must build a session marked "ZPL" before the generator behaves correctly. This hides what the generator actually needs, couples the label tests to session setup, and makes it easy to get a half-configured run. I want ZPL generation to receive its settings, including the format and the destination folder, explicitly from the caller. The label verification tests should then use a plain fixture that supplies those settings, with no per-test session tweaks.

Today the verification tests build a `LabelSession`. The ZPL cases construct it with `QStringLiteral("ZPL")`, presumably to set the printer type. `labelZpl` calls `generaEtichetteZpl(ordini, formato, false)` and then looks for each parcel's file under `QDir(s.session().pathLdv)`, named by `nomeFileZpl` from the shipment id and tracking number. So the generator must be reading the LDV folder, and probably the printer type, from the same global session. The test only finds the files because both sides look at one shared global.

That implicit channel is the problem. A caller cannot tell from `generaEtichetteZpl`'s signature where files will land, or that a session flagged for ZPL has to exist first. A test that forgets the constructor argument would get confusing failures rather than a clear compile error. I plan to have the generator take a settings value, built from the format, that carries the destination folder and whatever else it currently pulls from the session.

On the test side, I plan to replace `LabelSession` with a `LabelFixture`. It owns the temporary directory, still exposes `path()` for the PDF sheet, and offers `impostazioni(formato)` to build the settings for a given format. It also offers a no-argument `impostazioni()` whose `cartellaEtichette` tells `labelZpl` where to read the files back. Reading the folder from the same fixture that produced the settings keeps writer and reader in agreement without a global.

I considered keeping `LabelSession` and just passing `s.session().pathLdv` alongside the format. That would leave the session as the source of truth and keep the "ZPL" constructor argument meaningful. The point is that the generator should not need a session at all, so the fixture should not pretend to be one. Every test then constructs the fixture identically, and the ZPL-specific constructor argument disappears.

Some points need care. `ModelloZplGuasto` still sets `CORVANE_TEMPLATES_DIR` through `qputenv`. That stays as is, so template lookup remains environment-driven, and I should confirm the fixture doesn't override or reset it. The PDF path through `foglio` and `TStampaLabelClient` only changes the fixture type. I still need to check whether that client reads session state the old `LabelSession` used to set up. If it does, the fixture must provide it too, or the A4 tests will break quietly. `generaEtichetteZpl` may have other callers in production code, and they all need to build the settings explicitly, probably from the real session at the call site. The fixture's folder must exist before generation runs, and it must be per-instance so parameterized cases don't collide.

The existing tests already pin down most of what matters. `EveryLabelDecodesAtThePrinterDots` checks that one file appears per parcel in `cartellaEtichette` and that the count equals `colliTotali`. That proves the generator honours the folder it is given. `IsRefusedForEveryParcelWithItsReason` checks that broken templates are still refused with their reason once the session is gone. The A4 cases guard against the fixture change breaking sheet generation. It would also help to confirm that a run produces no files in any folder other than the one passed in, since that is the property the explicit settings are meant to guarantee.